When the program starts with tips turned on, the welcome page should show in the tips window. Instead, the main window's first activation at start-up puts up that window's own tip in place of the welcome page. Later activations should still show their windows' tips as usual.

Today TSkinnedForm::event calls ShellHooks().ShowTip(Topic()) on every WindowActivate, except for the tips, message and help windows themselves. At start-up, CreateStandingForms shows the main window, and then the start-up shows the welcome tip. The main window's activation only arrives later, in the message loop, and by then the welcome tip is up, so the activation replaces it with the main window's tip. Before, the tips window probably didn't exist yet when that activation came, so the tip went nowhere and the bug stayed hidden.

I'll give TSkinnedForm a one-shot flag that suppresses a single activation's tip. CreateStandingForms sets it on the main window just before showing it, and event() clears it with std::exchange, so later activations of the main window behave as before. I don't want to change the order of start-up or special-case the main window by name, because a one-shot flag is narrower than either. The flag goes in the header next to InSkinnedModal. A test should show the welcome tip, wait for the activation, and check that Welcome.htm is still up. It should then activate FormLayers and check that its own page follows.